The formatting of this test file, and of several sources and tests around it, no longer matches the project's formatter settings. Some assertion lines and string-heavy cases run past the column limit. Other statements are wrapped early even though they would fit on one line. The builder chain in the `Proxy` test record is pushed far to the right. I want the files to read exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file, several table entries in the `ReadArg` and `RecordReader` tests keep a whole case on one line, and those lines run past the column limit: the optional-text-number case, the two `headers`/`body` integer cases, and two `EXPECT_EQ` calls in the record-list test. The `Proxy::json_reader` chain starts on the same line as the `static const` declaration. Every `.text`, `.member` and `.optional_text` call is then aligned under that long prefix, so the lambda inside `.member` ends up far to the right. Two string cases put adjacent literals on one line, such as `"a\x80" "b"`. None of this affects what the tests check. It is only out of step with the formatter, probably because these lines were edited by hand.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the configuration, and the next formatter run would undo them. Running the real tool gives a fixed result. It also makes the change wider than this file: other tests and sources have the same drift in both directions. Some lines are too long, like `check_json_text`'s `fmt::format` call and the `js_literal` condition. Others are split when they would fit, like `StockData::to_json` and `CommandArgs::optional_text`. All of them should be reformatted together so the tree ends up consistent.

The adjacent string literals need the most care. The formatter puts each piece of a concatenated literal on its own line. That is harmless, because the compiler joins them before anything runs. What matters is that the pieces stay separate literals. In `"a\x80" "b"`, a hex escape would take `b` as another hex digit if the two were merged into one literal. The same is true for `"a\xE2\x80\xA8" "b\xE2\x80\xA9" "c"`. I will check that the result only moves the pieces onto separate lines and never merges them. The long URL in the ready-step test is another case: the formatter may split it inside `</script>`. That is still just two literals concatenated, so the string is unchanged.

Raw string literals such as the `R"({...})"` JSON inputs have to stay byte for byte as they are. I expect the formatter to wrap around them but never inside them. Comment alignment on the declarations of the value readers shifts a little as well, which is fine.

One output looks odd. In the `command` template, the formatter moves the immediately-invoked lambda's argument list, `(std::index_sequence_for<T...>{})`, onto its own line after the closing brace. It reads strangely, but it is still the same call. I will leave it as the formatter writes it rather than fight the configuration in one spot. The same run also removes a stray blank line before `using Catalogue`.

No logic changes, so no new test is needed. The existing tests are the check: the expected strings in the `RecordReader`, `ReadArg`, `JsLiteral` and `Utf8` tables must compare exactly as before, and a passing run confirms that no literal changed when it was split. If the project has a formatting check, running it over the tree after this pass should report nothing. That is what keeps the formatting from drifting again.